When the system substitutes a wider face for a named font, text gets cut off. The info window already shrinks its lines to fit, but that only goes smaller in point size, and the logic lives inside that one window. The main window's captions are not handled at all. Text that does not fit its space should first be set narrower, and only then smaller. The same handling should apply in both windows, so no caption or info line is clipped or made needlessly tiny.

Right now frmInfo has a local helper, fitted, in its anonymous namespace. It measures a label's text with QFontMetrics. While the text is wider than visibleWidth (the window width minus twice lineLeft) and the font is above 6 points, it lowers the point size in 0.25 steps. It fits a single text and works only on size. Shrinking the glyphs hurts readability more than condensing them would. frmMain needs the same thing across several labels and the checkbox at once, and they must all share one font so the labels side by side look alike. So I am moving the logic into WindowFonts as a shared fitting function. It takes a font and a list of text and room pairs. It tries Unstretched, then SemiCondensed, then Condensed, and only after that steps the size down to the same 6-point floor. A text that still does not fit at the floor is left to be cut off.

In frmInfo I drop the local helper, the constant and the QFontMetrics include. Each label's font becomes WindowFonts::fitting with a single pair, and I keep the comment about the right edge next to visibleWidth. frmMain's setFonts will pass the checkbox's and the labels' captions together. The checkbox room is its width less the indicator width and the label spacing. Tests should pin down two cases. When the design font fits, size 9.75 and Unstretched stretch are kept. Otherwise the text must measure within the visible width. frmMain's captions should each fit their widget.